A benchmark run's report and JSON result do not say which kernel source was built or which build options were used. Results from a custom kernel text, or from different per-device options, look the same as results from the stock kernel. Each run should record the kernel's sha256, whether the source was embedded or given, and the build options, so that results can be told apart and compared fairly.

In MainWindow::runBenchmark, runFacts_ is filled with timings, the work group and the validation lines, but nothing about the kernel. The report and JSON output are gaining kernel fields (sha256, source, options), so runFacts_ has to carry them in this path too. The window builds whatever text dependencies_.kernelSource holds. That is the embedded src unless a test supplies something else. So I compare it with src. When they match, I record srcSha256 and "embedded". Otherwise I record "given" with an empty hash, because I have no digest for arbitrary text here and would rather leave it blank than compute a wrong one.

The options must match what ViewController actually compiles with. That is dependencies_.kernelOptions when it is set, and KernelOptions::forDevice(device->info()) when it is not, so I use the same fallback. This needs kernel_options.hpp and kernel_source.hpp included. A test should check that the default dependencies give "embedded", the known hash and the per-device options, and that a substituted text gives "given", an empty hash and any explicit options.